The monospaced font used for word lists and columns (the histogram pane in FrmPlato, the table lists, the word-entry columns) is built separately in each place. The code should have one shared definition so the family and style hint stay consistent and are easy to change.

In FrmPlato::BuildSidePanel, TxtHisto gets a QFont built on the spot: family "DejaVu Sans Mono", style hint QFont::Monospace, point size 8. The table-list ListFont and the WordColumn helper each repeat the same four steps with their own point sizes, and ListFont keeps the family in a separate kListFont constant. If someone changes the family or hint in one place, the others will drift. I'll add a small FixedFont(pointSize) to common/qt/PlainText, which already holds the plain-text helpers. It takes the size as a parameter because each caller needs a different one: 8 here, kListPointSize for the lists, and the column's own point size in WordColumn.

This file needs the PlainText.h include, and kListFont becomes dead code that should be dropped. WordColumn measures its minimum width from a local font that will no longer exist, so it should read column->font() after setting it. Any test should check that the returned font keeps the requested point size, the family and the Monospace hint, so the histogram text looks the same as before.